The codebase misspells "palette" as "pallet" in its palette identifiers. Examples are the editor's palette member FPallet, the hole-colour index kStitchingHolePalletIndex, the TDrawPallet type and the draw_pallet header, and it also writes "createStichPath" for "stitch". These misspellings make the code harder to search and read. Every place that uses these names should be spelled correctly, with no change in behaviour.

In the shape export command, exportSettingsFromOptions reads the stitching-hole colour from palette.entry(kStitchingHolePalletIndex). actExportAsSVGExecute passes editor_.FPallet both to that function and to exportShapes. This file only consumes names declared elsewhere, so it has to follow the rename of the editor member to FPalette and of the constant to kStitchingHolePaletteIndex. It does not need a header change of its own. The semantics do not move: the same entry supplies stitchingHoleColor, and the same palette goes to the SVG/DXF writer. Keeping the old names as aliases alongside the new ones would leave two spellings around, so I would rather rename everywhere at once.

The rename spans several places. The command-line export settings use FPallet and need updating. So do the stitching context, which includes the draw_pallet header and uses the constant in builtInHolePen. The stitch tool calls createStichPath. The tests refer to TDrawPallet and FPallet. The scene field scene.pallet, the TLinePalette type, and parameters named pallet in test helpers probably stay as they are for now; I still need to check whether they fall inside this sweep. The existing tests on export, stitch preview colours and background mode should pass unchanged once they use the new names. A successful build is the main check that no old spelling is left.